When exam dates are saved for a course in the "otros" certificates form, dates that don't exist on the calendar are accepted. Examples are 31/02/2027, 29/02 in a non-leap year, 31/04, 00/01 and 32/01. These end up stored or printed. Saving should refuse them and say which date is wrong. Free text such as "a confirmar" and day/month entries without a year must still be accepted.

Today OtrosForm::GuardarFechasExamen only checks that a course is selected in Combo7. After that it goes straight to collecting the rows of MSFlexGrid1. Nothing checks whether the text in the date columns, 1 and 3, names a real day. An impossible date goes through together with the valid ones. Before anything is collected, I'll walk every row and both date columns. On the first impossible date I show the message "La fecha X no existe.", move the current cell to that cell and return false. Returning early means no date in the sheet is written, which is better than saving a partial set.

The parsing belongs in common/Fechas. FechaInexistente only flags text that looks like a date, either "d/m" or "d/m/yyyy". Any other text counts as not a date, so labels like "a confirmar" pass. A day and month with no year is checked against a leap year, so 29/02 alone is accepted. Tests should cover each impossible case in one of the two date columns. They should check the message text, that the current row is the offending one, and that asignamat has no fechadic or fechamar written.